Repository summaries and the sign-in status currently take whatever GitHub's JSON holds. A member of the wrong type, or a /user reply with no login, passes through as if it were valid. Malformed repositories should be rejected. A status reply with no login should count as a failure, so the front end never shows a bogus account or listing.

Today Summarize copies each member with Member and a fallback. A full_name given as a number, or a private given as a string, goes straight into the summary. An owner that is not an object quietly becomes "". In SignInStatus, any object reply is treated as authenticated, and the username is Member(login, ""), which can be empty or not text. The cause is that the fallbacks only cover a missing member, never a wrong type. I'll check types per key in Summarize. Text members must be a string or null, and null is copied through as GitHub sent it. private must be a boolean or null, and defaults to false only when it is absent. owner must be an object or null, and its login must be text or null. description stays trimmed by FirstCodePoints. Any other type returns false, so the caller can drop that element.

For SignInStatus, a reply whose login is missing, null, empty or not text becomes a failure rather than an authenticated body with an empty name. I also need to coerce a non-string avatar_url to "". The header comments should state both rules. Tests should cover a non-object owner, a numeric private, a null description, and a /user reply with no login or with an empty login.